The water scene repeats work every frame. The swell evaluates three sines per grid vertex, although two of them depend only on the column or only on the row. The sphere deformation recomputes normals after every deformer step. The view transform also produces data that the sphere and sparkle draws never read. On top of that, the swell and the deformation only work on the module's own global meshes, so nothing outside the file can drive or check them. I want both steps to run on a mesh the caller passes in, be declared for outside use, and do less per frame while producing the same surface, normals and image.

Today `water_surface` writes straight into `water_mesh`. For each of the GRID × GRID vertices it takes three `core_sin` calls. The coordinates run as j/32 and i/32, so the grid is 33 × 33, which is 1089 vertices. `sphere_deform` works on `sphere_mesh`. It applies two twists, a wave and a ripple, and calls `mesh_compute_normals` three times: after the twist pair, after the wave and after the ripple. Both functions are file-local and tied to globals, so they can only be exercised by rendering the whole scene.

Some of that sine work is redundant. In the swell, the `c` term uses only `u = j/32` and the `e` term uses only `w = i/32`. Only `f`, which uses the product `u*w`, really varies per vertex. I can fill two arrays of GRID sines before the loop, with `t = k/32.0f` computed exactly as `u` and `w` are, and index them with `c[j]` and `e[i]`. The arguments stay the same expressions, so the heights should come out bit-identical, not just close. That takes the count to 33 + 33 + 1089 sines, where it used to be three per vertex. I'd rather do this than cache anything across frames, because every term moves with `seconds`.

For the sphere, the intermediate normal passes are useless as long as none of the deformers reads normals. A normal pass rebuilds every normal and plane from positions, so only the last one matters. I still need to confirm that `deform_twist`, `deform_wave` and `deform_ripple` each read positions only. If any of them displaced along the normal, dropping a pass would change the shape. If they all check out, a single `mesh_compute_normals` at the end is equivalent.

Both functions get a `Mesh*` parameter and are declared in the header. The sphere one is renamed `water_sphere_deform` to match the module's other exported names, such as `water_sphere_model`. The callers in `water_draw` and `water_render` pass `water_mesh` and `sphere_mesh` explicitly. The restore-then-deform order in `water_render` stays as it is. The deformation still assumes a freshly restored mesh, and the header comment should say so.

The view transforms are the other waste. `sphere_draw` passes `3u` to `transform_view`. Tangents are recomputed right after, and as I understand the tangent-space lighting, it goes through the normal matrix on object tangents. That means only normals need transforming, so `1u` should do, but that premise needs checking in the lighting code before I rely on it. `sparkles_draw` passes `4u`, and I'm not sure what that bit selects. The sparkles are filled with flat colours, so they need no normals at all and `0u` should suffice. I need to verify that nothing downstream in `draw_clipped_until_zoomed` reads whatever `4u` produced.

Tests can now call both functions on standalone meshes. For the swell, I would compare every vertex's `y`, `u`, `v` and colour against the old three-sines-per-vertex formula for several `seconds` values, including zero and large times. They should match exactly, and vertex `GRID*i+j` must pair `e[i]` with `c[j]`, not the reverse. For the sphere, I would run the deformers with a normal pass after each step and compare against the single final pass, checking positions, normals and planes. A rendered frame of the sphere and sparkles should also be unchanged by the new transform flags.